The window system hands out handles that pack a type tag, a generation and a slot number into one pointer-sized value, and it assumes that value is 64 bits wide. We now want to build for WebAssembly, where pointers are 32 bits. There the packing breaks: tags land outside the value, and handles can no longer be told apart or checked. Handles need a layout that fits both pointer widths. On 64-bit builds, every handle value must stay exactly as it is today. The stock icon, cursor and program-instance handles must follow the same layout.

Today HandleTable builds every handle as the tag shifted left by 44, the generation shifted left by 24, and the slot index plus one in the low 24 bits. It masks the generation to 0xFFFFF when bumping it. find undoes this by shifting right by 44 to compare the tag, masking with 0xFFFFFF for the slot, and shifting by 24 and masking for the generation. for_each repeats the same expression inline. When uintptr_t is 32 bits, shifting by 44 is undefined, and the 20-bit generation at bit 24 runs off the top. Handles from different tables could then collide and stale handles could pass the generation check. So the layout has to depend on the pointer width.

I want one place that states the layout and one function that packs it. Then the allocate path, for_each and the stock handles elsewhere all agree. I'll choose between two layouts on sizeof(uintptr_t) >= 8. The 64-bit layout keeps tag at 44, generation at 24 and 20 bits, and slot in 24 bits, so existing handle values do not change. The 32-bit layout puts a 3-bit tag at 29, a 9-bit generation at 20 and a 20-bit slot. I'll derive the slot mask from the generation shift, so on 64-bit it comes out as 0xFFFFFF, exactly as today. A runtime-configurable layout would cost for nothing; constexpr values let the compiler fold everything as before.

Edge cases need some thought. On 32-bit only three tag bits exist, so the tag values used across the project probably need checking to make sure each one fits below 8. Otherwise the tag comparison in find, which shifts the whole handle right, will never match. With nine bits, the generation wraps after 511 reuses of a slot. The existing rule that skips 0 on wrap stays, so a live slot's generation is never 0. Stock handles are packed with generation 0, so they can never be mistaken for a live entry in a table with the same tag. The 20-bit slot field caps a 32-bit table at about a million live slots. allocate does not check that today, which is worth keeping in mind.

Other files change too. The stock application icon, the arrow cursor and program_instance all spell out the 44-bit shift by hand. They should go through the shared packer with generation 0 so they follow whichever layout is in force. Any other code that decodes handles with literal shifts or masks probably needs a search and the same treatment.

A test should pin down three things. First, on 64-bit builds handles are bit-for-bit what they were: tag at bit 44, generation at bit 24, slot in the low 24 bits. Second, a handle from allocate round-trips through get and release on either width. Third, a released slot's old handle is rejected after reuse, a handle carrying another table's tag is rejected, and generation wraparound skips zero under the narrower 9-bit mask.